When a parsed dictionary repeats a key, the later value should replace the earlier one and keep the key's original position. This must hold for small and large dictionaries alike, so that output order and content do not depend on how many keys a dictionary has.

The `Objects` parser test checks a table of inputs against their printed form, but nothing covers a key that appears twice. The test's comment contrasts small and large dictionaries, which suggests dictionaries are stored differently once they grow, probably with a size cutoff near 16. If so, a duplicate key could be handled one way below that cutoff and another way above it: appended a second time, kept at its first value, or moved to the end. I still need to check the dictionary's insert path to see what the large form does today. The rule I want is that the last value wins and the key stays where it first appeared.

The test loops over 2, 15, 16 and 17 keys, so it hits both sides of the likely cutoff, and also 40 for a clearly large case. Each input writes K0 through K(n−1) with numbers, then repeats K0 with "(first)" and the last key with "(last)". The expected output keeps K0 at the front holding "(first)", keeps the middle keys unchanged, and ends with the last key holding "(last)". Repeating both the first and the last key covers replacement at either end. With 2 keys, the middle is empty.